The test sources do not follow one consistent layout. Some one-line slot bodies sit on four lines, and some data-table rows and assertions run well past the line width the rest of the code keeps to. Other test files also have include blocks out of alphabetical order and base-class lists written differently from one file to the next. I want the settings test file to match the project's automatic formatting exactly, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. Test behaviour must stay the same.

Right now the settings test file is laid out by hand. The `init()` slot is written as a four-line block even though its whole body is a single call that removes the ini file. The data function for the stored-number cases puts each `QTest::newRow` on one line, and several of those lines, such as the switch-garbage rows, are long. One `QCOMPARE` on `Settings/SaveAtInstall` also runs past the width that its neighbouring comparisons stay within. None of this is wrong, but it is not what the formatter produces. That means any run of the formatter over the tree would rewrite this file and mix layout churn into real changes.

I want the file to look exactly as the formatter would leave it, not tidied to my own taste. If I reflow by eye, the next formatter run would just undo my choices. So `init()` collapses onto one line, which the short-function setting allows. Each data row breaks after the key, so the stored text and expected value go on a continuation line aligned under the first `<<`. The long `QCOMPARE` wraps its expected `QStringLiteral` under its first argument. The other comparisons in that block already fit, so they stay on one line. The break after the key in the short rows looks a little odd, and it comes from how the formatter handles `<<` chains with string literals. I leave it alone, because the goal is output the formatter keeps as it is.

This is part of a wider pass over the tests. Other test files get the same treatment: includes sorted alphabetically, base-class lists with one base per line and a leading comma, long brace lists laid out in columns, and macro continuation backslashes no longer aligned. Those files change along with this one so that the whole tree stays consistent. Whether the formatter configuration itself needs touching still needs a look on my side.

The behaviour must not change. Row names, keys, stored strings and expected values all stay the same, including the empty-string row and the `-3` row. The column order is still key, stored text, expected value. The test to rely on is the existing suite: every data row must still run under the same name and give the same results. Beyond that, running the formatter over the file again should produce no further changes.